Saving a large configuration is slower than it should be. Every item goes through the general line-building path, which handles quotes, semicolons, line breaks and trailing notes. It also builds a fresh string for each line before encoding it. Yet nearly every binding, alias and setting is just a plain name and a value with nothing to escape. Writing should be quick for these common items, and the file produced must stay byte-for-byte the same as today. Items that do need special handling must still come out exactly as they do now.

Today the writer calls GameLine::line for every item. That goes through rawLine and ConfigSyntax::contained, which can alter the text (closing quotes, turning line breaks into spaces). The result is a new QString, and EncodedLines then encodes it to CP1252. Along the way, isCommand may lowercase the name and look it up in the alias set, even when that set is empty. ConfigSyntax::keywordType does case-insensitive QLatin1String comparisons. GameCommands::isCommand builds a QByteArray key for each lookup. All of this is per-item overhead for lines that end up as lead, item, space, then the value in quotes.

I plan to add GameLine::plainLine. It returns views of the lead, the item and the value only when the item is a key binding, an alias, or a Quake setting whose name is not a command. The item must be a plain word: not empty, not starting with '/', no character at or below a space, no quote or ';', and not read as a keyword. The value must contain no quote, CR or LF. Anything else returns nothing and falls back to line(), so odd cases keep their exact current output. The scanning loops avoid branching so the compiler can vectorise them. The writer then encodes the three views straight into the byte buffer and adds the quotes and CRLF itself, skipping the intermediate QString.

Around this, a few changes support it. isCommand should check whether m_aliasNames is empty before lowercasing. aliasNames should return early when the game has no alias command. keywordType can rule out a line from its first letter and compare ASCII without QLatin1String. GameCommands::lowered should work into a fixed-size stack buffer and reject names longer than 40 characters or non-ASCII, with the tables held as std::string. I still need to check that Cp1252::encodeTo exists and writes at most one byte per UTF-16 unit, because the resize before writing relies on that.

Tests should show that plainLine's output is identical to line() for plain bindings, aliases and settings. That covers both the "set " lead and an empty lead, depending on whether the version has a set command. Tests should also show that nothing is returned for items starting with '/', items containing ';', spaces or quotes, values with quotes or line breaks, keyword-like names, and settings that name commands or aliases.